The height map metadata sidecar is written by our own JSON string escaping and UTF-8 checking, and its tests read it back with an equally home-made test reader that needs tests of its own. The list of terrain numbers in the file is also fixed inside the metadata writer, so a new terrain option means editing two places. I want the JSON produced and checked with a standard JSON library and the numbers taken from the terrain options. The file's key order, nine-digit floats, bare whole numbers, nulls and UTF-8 seed fallback must stay exactly as documented, because importers rely on them.

Today the metadata writer builds its text by hand. JsonString escapes quote and backslash, turns control characters and DEL into \u00XX, and walks the seed with Utf8SequenceLength and IsValidUtf8 to decide whether bytes from 0x80 up stay as they are or each become one \u00XX escape. JsonFloat prints with %.9g and writes "null" for non-finite values. The tests parse the result with JsonReader into a vector of name and value pairs, and a Value helper hands back the raw token text. So every numeric check compares strings, and ReaderDecodesStringsAsStandardJsonDoes exists only to show that our reader behaves like a real one.

That is a lot of code to own just to emit one small object. The validation in particular is easy to get subtly wrong. The writer also lists roughness, falloff, sharpness and erosion itself, although the terrain options already hold that set. My plan is to build the document with nlohmann::ordered_json. HeightMapMetadataJson and WriteHeightMapMetadata will take the terrain numbers as name and float pairs, and the caller will supply them from the terrain options' table through a helper there. The tool passes them in from options.terrain when it writes the map. I choose ordered_json over plain json because the plain container sorts keys, and the documented key order is part of the contract. The header comment has to move over JsonString's description of the seed fallback and say that the terrain numbers appear in the order given.

Floats are the delicate part. The library prints the shortest text that reads back as the same double, so a float widened directly would print with up to seventeen significant digits. I will first form the double that its %.9g text names, so the printed text has nine significant digits or fewer and still reads back as the same 32-bit float. Whole values below 9.0e15f go in as long long, so they print without ".0" as before. Non-finite values become null.

The seed is the other delicate part. By default the library refuses to dump invalid UTF-8, but the documented fallback must remain: one \u00XX escape per byte, all-ASCII output. Valid UTF-8 must still be written raw, not escaped. I need to handle that fallback explicitly when I rewrite the writer and keep the LowercaseHex seed_hex alongside it.

In the tests I will parse with exceptions off, so broken output yields a discarded value and a failed is_object expectation rather than a throw. Checks become typed. Width, height and size compare to 257. The png16 first_row compares to 128. The stl first_row compares to nullptr, its value_max to 0.2, and the exr value_max to 1. Key order is read through items(). The awkward-float test reads each value back as a double and narrows it to float, and the bit patterns must match, which pins the nine-digit rule. The UTF-8 and non-UTF-8 seed tests keep their raw-text checks, the printable-ASCII check and the hex round trip, now using get<std::string>(). The reader's own test goes away, since a standard parser needs no test of ours.

Every call site gains the numbers argument: the tool's WriteMap, the seed helper, and the file-writing test with /dev/full, whose single-line error must stay unchanged. The build probably needs the JSON library made available to both the exporter and the tests, and the test-only JsonReader header probably becomes unused. Both still need a look.